The launch benchmark keeps its own copies of helpers that the test suite now shares: reading a whole file, polling until something is true, and finding a process's dialog. It also spells out the client's environment variable names by hand in its code, its failure message and its report. The suite's support code has moved and the client contract now names those variables, so the bench should use the same definitions and stop drifting. Its report must describe exactly how the dialog is found and how the client's stamp and record are written and checked.

Today the bench reads the client's files through its own ReadWholeFile. That function opens the file with FILE_SHARE_READ, reads at most size − 1 bytes into a caller buffer and NUL-terminates it. WaitForRecord polls it every millisecond into a static buffer of kRegionCommandLineBufferSize + 16 bytes. It accepts the first non-empty read and compares it with strcmp. The comment rests on the claim that the client opens its files with no sharing, so any file the bench can open is finished. ReadStamp uses the same helper with a 32-byte buffer and checks that strtoull consumed every byte. FindDialogOf walks FindWindowExA by class and caption and filters on the owning process id.

Each of these now has a shared counterpart in the test support code. ReadFileBytes reads a whole file into a std::string, and pe_image already uses it for loading. WaitUntil takes a predicate, a timeout and a poll period. FindWindowOf matches process, class, caption and, when asked, no owner. Keeping private copies means the bench and the tests can disagree about what "the client's record" or "the launcher's dialog" is. That matters most for the dialog. The shared finder enumerates top-level windows and can require an unowned window, which the FindWindowExA loop never did. So I switch all three. pe_image.h moves to tests/support, and I add the dialogs and files headers plus client/contract.h.

The completeness argument also changes. I write the comment to say that the client renames each file into place once it is whole, so existence means complete. With that, WaitForRecord reduces to waiting up to kTimeoutMs, polling every 1 ms, for ReadFileBytes to succeed, then comparing the string with the expected text. I no longer need the n > 0 test, because a renamed file is final. If the client ever wrote an empty record, the comparison would fail rather than keep waiting, which is the honest outcome. Reading into a std::string also drops the fixed buffer bound. An over-long record now compares unequal instead of being cut off. ReadStamp keeps its rule: the stamp must be non-empty and wholly consumed by strtoull, with the end pointer checked against c_str() + size().

The variable names come from the contract instead of literals. SetEnvironmentVariableA takes client::kStampVariable and client::kRecordVariable. The "wrote no stamp" failure prints the variable name through a format argument, so a rename in the contract cannot leave a stale message behind. The report's method text should not name the variable either. It says the client writes its counter value "to the file its stamp variable names" and that the bench checks "the client's record".

The report also has to describe the poll truthfully. It becomes "EnumWindows matching process, class, caption and no owner, then IsWindowVisible, then LB_GETCOUNT". The per-poll cost now includes a full window enumeration. That is why the report prints poll period and longest gap, so readers can judge it. The start-up check that refuses to run while a Velto dialog is already open keeps using FindWindowExA, because it is about any dialog, not one process's.

This is a measuring tool rather than a gtest, so the check is a run against the real launcher and floor program. It should confirm three things. Every run still finds the unowned dialog of the new process. The record matches row 1's command line. The shared-clock check still reads a stamp that falls between the two readings taken around the directly started client.